The fbinst tool builds every refusal and failure message as a fixed English string. Its ISO 9660 check also returns English reasons, such as "is a damaged ISO 9660 image" or "is an ISO 9660 image without the boot menu …". The reason is appended to the disk prefix and archive name and shown to the user as one line. Users running in another language still get these reasons in English, while the rest of the tool is moving to the user's language. The reasons from the archive check should be translatable like every other failure line, and their wording should not change.

Today CheckArchive reads the primary volume descriptor and then walks the directory records along kMenuPath. At each refusal it returns a literal English phrase. The phrases cover an image that is too short, a missing primary volume descriptor, a block size other than kBlock, a volume larger than the file, several damaged-record cases, and a missing boot menu. The last one is built by concatenating std::string with kMenuPath. An empty string means the image is fine. The caller, Pack by way of CheckStoredArchive, joins the prefix, the archive name and the reason into a Failure. That Failure text is now meant to be in the user's language, as the comment beside Failure says, so a literal reason breaks that promise.

I wrap each returned phrase in _() from platform/text/translation.h. Each reason stays a complete predicate ("is …"), so the caller's "%s %s %s" format still reads correctly. Translators then get whole phrases, not fragments. The boot-menu case is the one that needs care. If I keep concatenating, the path is glued onto the translated text. Instead I use tamsel::Sprintf with "%s" for kMenuPath, so a translation can place the path wherever its grammar needs it. I call Sprintf with the tamsel:: qualifier rather than relying on a using declaration, because this file may not pull in the header that provides one.

The damaged-image message appears at three return points with identical text. Keeping the text byte-identical gives translators a single catalogue entry. The empty return for success stays as it is and must not pass through _(). The callback's own throw for out-of-range reads in CheckStoredArchive, and the other Failure sites in pack, GRUB and unmount code, are being moved to Sprintf with _() alongside this. They should use the same wording style so the catalogue stays consistent. I still need to confirm that kMenuPath is a C string, or convert it before passing it to %s.

A test should pin down that with no translation catalogue loaded, each reason comes back word for word as before. The most important case is the boot-menu message: it should still end with the menu path after a single space. A test should also confirm that a well-formed image still returns an empty string. It is worth checking that none of the message texts contain a stray % that Sprintf would misread. Only the boot-menu template goes through Sprintf, and its only % is the intended %s.